A few lines in this test helper and elsewhere in the project run past the line-length limit our formatter enforces, so the formatting check flags them. The code should be reformatted to pass that check, with no change in behaviour, so the check stays clean and useful.

RecordingPresetEditor is a test double for AEffEditor. It records each callback as a string in its log. Two overrides, programNameChanged and setProgramNameField, have their whole body on the signature line. That puts them over the column limit. Their neighbours setProgramMenuEntry and setCurrentProgramMenuEntry already put the body on its own line. I could shorten the log prefixes or relax the limit, but either would change what tests compare against or weaken the check. So I just move each body onto its own line, the same way the neighbouring overrides are laid out. The strings "renamed " and "field " and the push_back calls stay exactly as they are.

The same rule hits other places, so those get wrapped too: endsWith, the loop in fromLe32, the isnan loop in the bank-file test, and the name assertion in the memories test. No new test is needed. The existing tests that read this log should pass untouched, and the formatter should report nothing.